The wave-file reader tests check decoded samples more loosely than they should. In the peak-then-read test, `== 0.0` also accepts a negative zero, so a reader that flips a sign bit in the silent tail would still pass. In the non-finite-peak test, the poisoned input is built from double values and then encoded, which leaves room for a poison's exact bit pattern to be altered before it reaches the file. Both tests should pin the samples, and the poisons planted in the file, down to the exact bit.

Right now peakThenRead checks the first two frames of the 200 it reads with COMPARE_EXACT. It checks the remaining frames with an all_of predicate that tests `f.left == 0.0 && f.right == 0.0`. That comparison cannot tell +0.0 from -0.0, so it does not really assert "to the bit". I'd rather build an expected vector of 200 zero frames, set frames 0 and 1 to {0.5, -0.75} and {0.1, 0.2}, and compare brinmoorBytes of both vectors. Equal bytes mean every sample, sign bits included, matches exactly. It also replaces five separate assertions with one. The later checks, that a second read returns 0 and a read after close returns -1, stay as they are.

In peakPassesOverNonFinite, each file is built from a vector of doubles: filled with -0.25, with the peak and the poison patched in, paired into Frames, then encoded. A NaN poison that travels through double values and Frame copies might not come out with the same payload or signalling bit. I'd rather encode 21 plain frames of {-0.25, -0.25} and then overwrite the 8-byte sample slots directly, using le64 of the peak and of the poison. The slot for sample index n sits at offset 44 + 8·n. That assumes a 44-byte header before interleaved 64-bit samples, which I still need to confirm matches brinmoorBytes. 21 frames give 42 samples, so position 41 is the last slot and stays within the data.

The peak indices and the poison positions never coincide, so applying the poison second makes no difference to the outcome. The assertions after the file is written stay the same. Only how the input is made changes, and this keeps the test about the reader passing over the non-finite samples it actually finds in the file.